Opening a path with `rk_open` can hang the caller for good when the name is a FIFO, because the open waits for a writer or reader that may never come. A device or a folder at the name can also be opened and then behave oddly on reads and writes. `rk_open` should only ever hand back a regular file. Anything else should fail at once with a clear errno: `EISDIR` for a folder and `EINVAL` otherwise. Callers pass names they do not control, so a stray special file must not stall or confuse them.

Today `rk_open` rejects a null or empty path and then passes the native path and the caller's mode straight to `std::fopen`. Nothing checks what the name refers to. Opening a FIFO for reading blocks in `open` until a writer appears. In read mode, `fopen` on a folder probably succeeds, and the failure only shows up later on read. By the time we hold a `FILE*` the wait has already happened, so checking afterwards is too late. The check has to happen on a descriptor that was opened without waiting.

So I will translate the stdio mode into `open` flags myself. The first character picks the access: `r` is read-only, `w` and `a` are write-only, and any `+` makes it read-write. `w` adds create and truncate, `a` adds create and append, and `x` adds `O_EXCL`. A first character outside `rwa` fails with `EINVAL`. I open with `O_NONBLOCK | O_CLOEXEC` and mode 0666, so the umask still applies as it does for `fopen`. Then I `fstat` the descriptor and require `S_ISREG`. A folder reports `EISDIR` and anything else `EINVAL`. Only then do I clear `O_NONBLOCK`, so later reads on the file behave normally, and `fdopen` it with a reduced mode made of the first letter plus an optional `+`. Letters like `b` and `x` mean nothing to `fdopen` here. On any failure I close the descriptor but keep the errno that explains the failure. Writing to a FIFO with no reader probably fails in `open` itself with the system's error, which still returns null rather than hanging. The XML parser's open gets the same non-blocking, regular-only treatment in the same change, so the two should agree.

Tests should check the following. A FIFO at the path returns null promptly for both `r` and `w`, with no peer present. A folder gives `EISDIR`. Regular files open and work in `r`, `w`, `a`, the `+` forms and the `b` forms. `x` fails on an existing file. An unknown mode letter gives `EINVAL`. `<cstring>` and `<cerrno>` availability in this file still needs a look.